Naming a new configuration currently works differently on each platform. On Linux a name with a leading or trailing blank is accepted and kept as typed. On Windows a trailing blank is silently dropped from the directory's name. The dialog should accept and reject the same names everywhere. It should refuse a name that ends with a blank or is longer than 255 bytes and report the error, and names with blanks inside should keep working.

Today the test data for confirming a configuration name branches on Q_OS_WIN. On Windows it expects " Line 2" to be accepted, because the system would drop the trailing blank. Elsewhere it expects " Line 2 " to be kept with both blanks. The plain-directory-name check behind the dialog probably branches the same way, so a user sees different results per platform. Blanks at either end are hard to see in any case. Rather than keep two code paths, I want a single rule: the name checker reports a problem text such as "it ends with a blank" or "it begins with a blank", and the dialog shows that as not valid. Names over 255 bytes also get refused, since most file systems cannot hold such a directory name.

In the create-dialog tests I replace the platform branch with one row, "Line 2 A", to prove that inner blanks survive. I add rejection rows for "Line2 " and for 256 'a' characters, both answered by a click and expecting the not-valid outcome. The settings test that reopens a remembered name needs the same swap to "Line 2 A". The name-checker tests change from a boolean to the problem text. They should cover a no-break space and an ideographic space at the end, a trailing dot, and a leading blank.